Every report figure draws its lines and text with its own copy of the same guarded helpers. Each one clamps a coordinate far off the page, truncates it to an integer, and skips a point that is not a number. Each also repeats the same fonts, colours and pens, and the page height (1229) appears in more than one place. The copies have already started to drift: one checks finiteness over a list, others check a pair. I want all figures and the report writer to share one definition of this behaviour and these values. A fix to NaN or overflow handling should then apply to every figure at once.

The section sketch keeps a `Sketch` class that holds a `ReportCanvas&` and a pen-down flag. It offers MoveTo, LineTo, Line, Rectangle and Text, and each of these checks `Finite` and then passes through `Unit`, which clamps to ±1e6 and truncates. A point that is not a number lifts the pen, so the next finite point starts with a move instead of a line. On top of that it adds Disc, Label and Dimension. The shear diagram and the interaction plot each have their own `Unit`, a two-argument `Finite`, free `Line` and `Text` functions, and in the shear file a `Polyline` class with the same pen-up logic. All three files also declare the same Arial 14 label font and black and white 2-wide pens; the sketch and the shear diagram also declare the Arial 12 upward font at 900 escapement and blue, and the sketch also declares magenta.

The cause is plain duplication. The sketch's radius limit `kLargestRadius` is hard-coded as 1229 with the comment "a page's height". The report writer uses its own `pageHeight`, `kBodyTop` (150) and `kBodyBottom` (925). I will move the guarded drawing into a shared `FigurePen` and the page measures into a shared page-size header, so that the figures and `ReportWriter` read the same constants.

I choose a class over free functions because the pen-down state has to live somewhere. The sketch's Line goes through MoveTo and LineTo, so it honours that state. The other files' free Line drops the whole segment if either end is not finite. I need to check that the shared Line behaves well in both uses. In the sketch, routing through MoveTo and LineTo gives the same result as dropping the segment for a single segment, because a non-finite start leaves the pen up, and the finite end then only moves. `Sketch` will derive from `FigurePen` and inherit its constructor, keeping only Disc, Label and Dimension. Disc still needs `Finite` with a list and `Unit`, so the base has to expose these to subclasses, probably as protected or static members. Disc also has to call `dc()` now that `dc_` belongs to the base. The file-local pens that only the sketch uses, such as kClearPen, kOutlinePen and kZeroLinePen, stay where they are. The shared names for the colours and fonts become kFigureBlue, kFigureMagenta, kFigureLabelFont, kFigureUpwardFont and kFigureTickFont. The interaction plot's white and black pens become kFigureClearPen and kFigureLinePen.

Beyond the sketch, the shear diagram's DrawAxes builds a local FigurePen, and the interaction plot's DrawAxes takes a FigurePen and gets the canvas from it. The shear file's curve drawing that used `Polyline::To` probably needs to move to MoveTo and LineTo on the pen, and I still need to look at that part. `ReportWriter` will use kReportPageHeight, kReportBodyTop and kReportBodyBottom. The page-height argument then disappears from DrawPageFooter and DrawLetterhead, so their declarations and bodies must change as well.

For edge cases, the values have to match exactly: 1229 for the page height, 150 and 925 for the body limits, and the same Arial sizes and weights. The clamp stays at 1e6, and a NaN still lifts the pen instead of drawing to a clamped point. A disc with a radius equal to the page height is still drawn, because the test is `<=`.

Tests should record canvas calls from a fake `ReportCanvas`. One should check that a NaN point between two finite points produces MoveTo, not LineTo, for the next point. Another should check that ±infinity is skipped rather than clamped. Others should check that a huge finite coordinate comes out as ±1000000, and that a disc with radius kReportPageHeight is drawn while one just above it is not. Finally, NextLine's page break should still happen when pageLineY + need exceeds 925, and line positions should still use the 150 offset.